The token table currently records only which kinds are operators. It does not record which keyword set (C, C++, FOP, aspect) reads each keyword's text. So the test that checks every kind is recognized by its own text covers only operators. Keywords can be shadowed or mis-typed without any test failing.

Today each TOKEN entry in CTokens.def carries name, number, text and rule. TextRule mixes two things: Fixed versus Varies, which decides whether a token prints its kind's text, and Operator, which also means "read by the operator automaton". operators_and_numbers() picks kinds by rule == Operator. The only per-kind recognition test walks those same kinds. Keywords never get a matching check.

I'll separate the two concerns. TextRule keeps only Fixed and Varies. A new fifth macro argument holds a Words enum: None, Operators, C, Cpp, Fop, Aspect. TokenKind gains a words field. Folding more values into TextRule would keep tangling printing with scanning, so I prefer a separate field.

Every expansion of TOKEN has to take the fifth argument: the enum, token_kinds, static_text and type_text_varies. The def file itself needs every entry updated, and entries that were Operator need their rule looked at again. The builder switches to words == Words::Operators. The test should then dispatch on words and check each kind against its recognizer: a match of the full text length with its own type, and None skipped.